The file system layer keeps two small caches: the attribute store last asked for a device, and the UTC value of the last local date converted. Runs now read entries ahead on a second thread while the main pass goes on. Both threads then read and write these caches with no guard, and the test double that injects failures and counts calls is shared the same way. Passes running in parallel must use the caches and the test double without corrupting them. Lookups within the one-second window should keep sparing the repeated calls.

Today `storeFor` checks `m_storeCache` for a matching device asked less than a second ago and returns the cached kind. Otherwise it asks getXattr and `storeOfFileSystem` and then overwrites the cache. `utcFor` keeps `m_timeCache` the same way. The entry-reference path in the pass class also reads `m_fs.m_storeCache` directly, with the same condition, before it opens an O_PATH fd. None of this is guarded. With a read-ahead thread, one pass can assign the optional while another reads `device` or `store` from it, and that is a data race on a non-trivial object.

I'll add one `std::mutex m_cacheMutex` to the file system and hold it only around reads and writes of the caches. The slow calls in `storeFor`, getXattr and the statfs behind `storeOfFileSystem`, stay outside the lock, so the threads don't queue behind I/O. Two threads may then both miss and both ask, and the last write wins. That is harmless, because both compute the same kind for the device. In `utcFor` the lock covers the whole check-and-convert. `localToUtc` is cheap enough, and keeping it inside avoids handing back a half-assigned value. The direct read of `m_storeCache` in the pass class has to go: it would have to take the lock from outside. A small `knownStore(device)` helper does the locked check and returns nullptr on a miss, so the one-second rule lives in the file system alone. The returned pointer comes from `attributeStore(kind)`, which probably points to something static, so using it after the lock is released looks fine, but that still needs a look.

`FailingFileSystem` is shared as well. Its `m_calls` and `m_failures` maps need a mutable mutex, held in `failOn`, `callCount`, `injected` and `clearFailures`. The vanished-entries test asserted that entry 1 was never read. Read-ahead can now open entries early, so the test should check that no attributes or write times are written to the untouched entries, not that nothing was read. The benchmark's ratio target also rises to 2.0.